The dynamic filter's modulation smoothing steps its one-pole recursion sample by sample on every block, even when the smoothed sum has already settled on its target. Blocks with steady modulation should cost less, and the output must stay exactly the same.

In Modulation, the smoothed value l follows cible with l += (cible - l) * k2_ for each of the n samples. Each output is either l itself or buffer[i] + l, depending on parEchantillon. When the modulation is steady, l sits at cible, or so close that the step rounds away in float. The loop still runs the whole serial multiply-add chain for every sample and writes, or adds to the buffer, a constant. That is wasted latency in a path the benchmark now exercises.

I test one step up front. If l + (cible - l) * k2_ equals l, the increment rounds to nothing. Since cible and k2_ stay fixed for the block, every later step gives the same result, so I can fill the block with l without the recursion. This keeps the outputs bit-identical, unlike a tolerance test such as |cible - l| < eps, which would change the sound. I keep the denormal flushes before and after the loop. A test should check that a settled block and a converging block both match the per-sample recursion exactly, in both parEchantillon modes.